Event handling in the platform application goes wrong when a handler throws or runs the event loop itself. If a handler throws, every other event fetched in that pass is silently dropped. If a handler pumps events from inside (a modal loop, say), the newer events get handled before the older ones still waiting. And after the application delegate closes a window in response to an event, that event can still go to the closed window's view. Each event taken from SDL should be handled exactly once and in order, whatever handlers do, so input is neither lost nor replayed.

Today processEvents gathers every pending SDL event into a local std::vector and passes it to routeEvents. routeEvents walks the vector by index, groups consecutive finger events of one type and window into a single handleFingerEvents call, and sends everything else to handleApplicationEvent and then to the view. The vector lives only for that call. If a handler throws, the exception unwinds through processEvents and the events after the failing one are destroyed unhandled. If a handler calls processEvents again, the nested call polls newer events and routes them to completion. The outer loop then resumes with older events, so order breaks.

The fix is to give the undelivered events a home that outlives one call. I'll use a single deque shared by all calls, created with new and never freed, so it survives teardown. Each event is popped from the front before anything handles it. A throwing handler then leaves its own event gone, so it is not retried, and the rest stay queued. A nested processEvents appends new events behind them and drains from the front, which keeps order. I prefer this to catching and rethrowing inside routeEvents: a try block would still lose the vector on reentry, and it would mean choosing what to do with the remainder at the throw site. I'll document in the header that the events after a throwing one are handled first by the next call. routeEvents then takes no argument, and the header no longer needs <vector>.

One consequence is that while the deque holds leftovers, processEvents must not block in SDL_WaitEventTimeout or sleep. Those events are already due, so in that case it should poll, as it does when waitMs is not positive.

The view lookup also has to move. The code looks up the view before handleApplicationEvent runs, although the old comment says a view may go while an event is handled. If the delegate closes the window in response to the event, the view pointer it kept may refer to a view that no longer exists. I'll look the view up only after the application has had the event. For finger groups I'll look it up after the group has been taken off the queue. All fingers in a group are popped before the handler runs, so a throw drops the whole group rather than replaying part of it. The group still begins with the first event and is still capped at kMaxTouchesPerCall.

Tests should check several things. A handler that throws on one event: that event is not handled again, and the events queued after it are handled, in order, by the next processEvents. A handler that calls processEvents: later events are neither skipped nor handled twice, and older events come before newer ones. A delegate that closes a window: the event that caused it does not reach that window's view. Touch batching across two windows should still split by window.